The instrument reader keeps its own picture of a read: a private record type for each received measurement (reading text and scale name), plus its own file count and per-file value limit. The results model already defines these, so a completed read has to be translated and the two sets of limits can drift apart. The reader should produce measurements in the model's own form and follow the model's limits, so a finished read can be stored directly and the dropped-values warning and progress display count against the same numbers.

Today the read header declares InstrumentFileCount as 99 and MaxFileValues as 100, and a ReceivedValue struct holding Str (5 characters) and Scale (8 characters). ParseResultFile fills ReceivedFile::values with those, counting records past MaxFileValues in dropped. ResultReader::Done stops at InstrumentFileCount, and the progress form sizes its bar and its "from N" label with it. The results model has its own value type and limits, so storing a read means converting between two shapes that describe the same thing.

I'll include the results model header here and drop the local constants and ReceivedValue. ReceivedFile then holds std::vector<TValue>, capped at MaxValues, and Done compares against ResultFileCount. I need to check that those two model constants agree with 99 files and 100 values; otherwise the progress bar, the stop condition and the cap change behaviour without anyone noticing. The parser builds a TValue and sets Str and Scale exactly as before, decoding the bytes unchanged with blanks and NUL bytes kept, so that detail moves into the ParseResultFile comment now that the struct documenting it is gone. DroppedValuesReport and the progress form switch to the model's constants. With values already TValue, a StoreRead helper can hand each file's vector straight to ResultsData::TakeRead, and ShowReadNotes can show the statistics warning and the dropped report afterwards. The alternative, a converter from ReceivedValue to TValue, would keep the duplicate type alive for nothing.

Tests should pin the cap at MaxValues, with dropped counting the extras and only marked records being counted; Str and Scale passed through byte for byte; and Done becoming true after ResultFileCount files. Giving CancelCase a PrintTo makes the parameterised cancel tests readable by name.